Tests still treat --ensure as its own entry point. One test calls a separate ensure helper, and another builds the decide-then-run sequence by hand. Neither goes the way --ensure really runs: as an apply of a one-format change set, under the lock. The shared apply helper can only replay one fixed "Test 60 mm" format. I want --ensure covered only through that real locked apply path, for whatever single format a test chooses. Each --ensure outcome should be asserted in one place, so the suite follows the product when the old ensure-specific entry goes away.

Today `run_apply_request` takes a `bool ensure`. When it is set, the helper slices `specs + 1` out of its own two-spec array, so --ensure can only ever mean "replace Test with the 60 mm spec." `ApplyCarriesOutItsChangeSet` needs other formats ("New" at 50, "Test" at 50 or 60). So it bypasses the helper and calls `decide_apply` and `run_recorded_apply` itself with a `FormatSet` of one. It takes no lock and does not follow the path --ensure really takes. `RecordOnlyWhatChangesAndLogItsFinishing` also calls `ensure_request` to show that a satisfied --ensure writes no record. This leaves three ways of reaching the same behaviour.

The fix is to make the helper take the one format rather than a flag. I'll use `FormatSpec *one = nullptr`, derive `ensure` from whether it is non-null, and build the set as `FormatSet{one, 1, 1}`. The existing `ensure`-dependent logic in the helper (preview, plan handling) can stay keyed on that derived bool. I prefer this to adding more parameters, such as a name and a height, because `ApplyCarriesOutItsChangeSet` already builds a `FormatSpec` through `spec_of(one)`. It can hand that spec straight in, and the hand-rolled decide/run/`free_apply_plan` block goes away.

In `EveryFailingCallOfAnApplyIsReported`, the ensure pass now needs a spec of its own. I'll declare `test60` with the same values as the old `specs[1]`, so the failure-injection loop still exercises the same companion calls. That keeps the `add = ensure ? 2 : 4` index and the `"0 3"` statuses valid. Inside the loop, the retry should reuse the same `apply` lambda rather than re-calling the helper with the old bool. Otherwise the ensure case would lose its spec. The logged-lines check there used to spell out the ensure's single "replaced" line with the id ending in B. That exact expectation already lives in `ApplyCarriesOutItsChangeSet`'s first row. So I'll assert the full three-line log only for the plain apply, and make the ensure case compare trivially, with a comment pointing to where it is pinned. That keeps each --ensure expectation in one place.

In `ApplyCarriesOutItsChangeSet`, the companion-argument vectors repeat one shape with different name, height and spec id. A small lambda, `asked(name, height, id)`, returning the delete-then-add pair makes the rows shorter and harder to get wrong. The trace label should show `row.rename`, since that is what now varies between the two Test-60 rows with statuses "0". Height is the same for both.

Two checks go. One is the row where "Test" at 50 mm is already as asked and asks nothing. The other is the `ensure_request` line in the record-only test, together with the comment wording about a satisfied --ensure. Both describe the separate ensure entry, which other files are probably removing or folding into apply. I need to check that `ensure_request` has no remaining callers, and whether the no-op case is covered elsewhere. If it is not, it should come back as a row through the locked path. The comments above the helper and above `ApplyCarriesOutItsChangeSet` need updating so they no longer promise "only Test replaced" or "asks nothing."

What the tests must still pin down for --ensure, through the real path, is this. A companion agreeing replaces Test and logs one "replaced" line with no record left. A companion refusing the add of an existing name leaves it removed and logged. A refusal on a new name leaves the files untouched and logs nothing. A rename failing after agreement returns `kOpFileFailed` and keeps the change-set record. Every failing call of the one-format apply must also still be reported and recoverable on retry.